The simulated single-channel radar-altimeter engine has no way to report that its configuration is invalid, so clients that check VALIDCONFIG always see a healthy channel and we cannot exercise their handling of a bad configuration. I want an engine started with its configuration reported invalid, a way to flip that validity while it runs (the SetConfigurationValid operation, and a signal from a shell), and a reset that leaves the validity as it is. While the simulator is at it, altitude should actually fly, item changes should be published on their topics, and shutdown should stay orderly.

Right now ScEngine_i builds a namer, a GUI servant and an ItemStore, and little more. ResetState calls ResetAll on the items, which would put VALIDCONFIG back to its table initial like every other item. ApplyCurrentAltitude just returns true, and nothing carries the altitude forward over time. The constructor takes only a channel and a namer base, so a caller cannot choose a clock tick, a publisher or the starting validity.

I'll add an options struct with defaults so existing callers still compile. It holds the flight tick, an AttributePublisher that I attach to the namer through a small helper before the items are built, and the starting validity. The engine gains a FlightModel that owns the clock. ResetState goes through the flight, probably because the flight has its own state to clear along with the items. ApplyCurrentAltitude is forwarded to it. Validity is the channel's condition, not a setting, so I tell the items to keep VALIDCONFIG on reset and then seed it with Update from the options. SetConfigurationValid over CORBA and ToggleConfigurationValid from the signal thread can race, so both take configMutex_. The toggle reads the current number and flips it under the lock. Without the lock the read-then-write could lose a flip. Both paths go through ShowConfiguration, which assigns the value and logs the channel and the new state.

The destructor order matters. I stop the flight clock first so no tick runs while the items are torn down. Then I drop the items, so nothing writes into the flight, and only after that the flight, then the GUI. The header needs the new members, with the flight declared after the items. The process's main also needs a thread that waits for SIGUSR1, which is blocked before any thread starts, plus the --invalid-config flag.

Tests should check a few things. An engine built with configurationValid false reports 0 for VALIDCONFIG. A toggle returns the new state and flips the item. A reset leaves VALIDCONFIG alone while other items go back to their initial values. ApplyCurrentAltitude reaches the flight. With tick zero the flight moves only through Advance, which keeps the tests deterministic.